When an acquisition is ended before it has taken a single packet and the next run begins at once, the receiver cannot tell the ended run's leftover packets from the new run's first packets. Both start at index 0, so whatever arrives before the instrument confirms the end is currently misjudged. The new run can then lose its opening samples, or an open-circuit reading can be spoiled by stale data.

Such packets should wait until later data show whose they are, and then be taken or dropped accordingly. The link log should report how many were held, how many were pending, and how each group was settled.

Today the receiver works out where the acquisition in hand had got to with `chain_in_hand`. For a run, that is `Next_Start` in the 16-bit layout or `(Last_Seq + 1) & 0xFFFF` in the 24-bit one. For an open-circuit measurement it is `ocp_next`. Packets held while the end is unconfirmed are sorted against that chain when the answer comes: packets that continue the ended chain are the leftover, and the rest belong to the new run. That works when the ended run had taken something. When it had taken nothing, its chain starts at 0 exactly as the new run's does, so a packet 0 that arrives meanwhile is ambiguous. Whichever way the sort goes, sometimes it is wrong. Either the new run's first data are dropped and the "packets missing" box appears, or leftover samples are stored as the run's own.

Guessing one way always, or leaning on timing, cannot be right. What does decide the question is the next data. If a packet starts again at index 0, the held ones were leftover. If a packet follows on from them, they were the run's own. So the release at the answer only needs to know that the ended chain was fresh, and keep those packets pending instead of sorting them.

To know that, `chain_in_hand` has to carry a "fresh" flag: `Last_Seq < 0` for a run. For the measurement, `ocp_next = 0` cannot tell "averaged nothing" from "about to average packet 0", so I replace it with `ocp_last`, set to −1 before the first packet. `begin_run_receiver` resets it to −1 and also clears anything pending. Everything else stays as it is: the answer releases what it can, and only the ambiguous tail waits.

Pending packets must be settled on every path that ends their wait, and each path logs why. The next packet restarting at 0 or following on settles them, as described above. The run's time line ending (event 104 on a 3-point run) takes them. A stop with no data after them takes them. A stop while still in the quiet time (`awaited_event` 101) drops them. Another acquisition ending drops them, as does nothing taking packets any more (`Run_Active` false with event 106). Reopening the instrument discards them. For that last case `forget_quiet_requests` now returns how many pending messages it dropped. Pending packets kept for a run must not be given to an open-circuit measurement, and the reverse also holds, so the taker check has to know which kind they were kept for. Taking them means replaying them through `process_message` in order.

The link log line at the answer changes shape. It becomes "N held: T taken, L left by the ended acquisition dropped", with ", P pending until the next data tell whose they are" appended when some are pending. The existing late-answer test therefore expects "4 held: 3 taken, 1 left…". The older test that faked a measurement with `ocp_next = 5` now sets `ocp_last = 4`. In `TheMarkIsTheReplyToTheRequestAfterTheLatestEnd`, the leftover packet 0 would now become pending, which is not what that test is about. So it gives the ended run a non-fresh chain (`Next_Start` 10, `Last_Seq` 0), begins the next run, and sends the leftover at index 10.

The new table-driven test should cover both layouts, the open-circuit measurement (its value 10 from the raw 8389, and `OCP_Valid` false while pending), an ended open-circuit measurement that had averaged nothing, and each settling path. In every case it should check the pending count and the summary line at the answer, then the samples stored, the settling line, that no "packets missing" box appears, and that nothing is left pending.